The 100-line sample INI text used by the INI file benchmark is built inside that benchmark's own source file. Other benchmarks need the same realistic input so their numbers can be compared. The sample should live in one shared place that any benchmark can include, and this benchmark should keep measuring the same bytes it measures today.

Today an anonymous-namespace helper, sampleFile(), builds the text. It writes a header comment and a blank line, then six Filler sections. Each has a comment and eight key lines, followed by a blank line. After those come the owned [Settings] and [Search] sections, and comment lines pad the text to 100 lines, all with CRLF endings. SampleOnDisk copies that string into its bytes member and writes it to a scratch file. Because the helper is file-local, another benchmark would have to copy it, and two copies can drift apart. Then their results no longer describe the same input.

I am moving the generator into a small shared bench header, so the benchmark includes it and initialises bytes from orbel::bench::sampleIniFile(). I am not inlining a literal string. The loop form keeps the line count honest and is easy to resize. The body must stay byte-for-byte identical: same CRLFs, same escaped notifysound path, same line accounting. Otherwise the timings shift for reasons unrelated to the code being measured. The new header and its definition still have to be created and added to the benchmark build target. A quick check that the function returns 100 CRLF-terminated lines with "Settings" present would pin this down.